The finished-goods receipt order screen shows an order's contents but has no working actions yet. Users need to mark produced lines, each with its work cost, and take the marked ones into an empty order. The take-in must be all or nothing. A filled order should stay view-only.

Right now TForm53 declares only FormCreate plus the buttons. The header comment says the screen's actions come with their own issue, and there is an empty zdb namespace left as a placeholder. So Button1 through Button3 exist but do nothing, and nothing decides what the grid shows. I am adding FormActivate and FormClose, the three click handlers, and a private showContents. showContents lists the order's own lines when it has any. When it has none, it lists the produced lines available to mark. That one choice is also what makes a filled order read-only.

Button1 toggles the current line, attaching its work cost when marking. Button2 marks every listed line that is not yet marked. Button3 takes the marked lines in as a single unit, so a failure partway leaves the order empty rather than half-filled. Button4 ("Отмена") keeps its cancel role. FormClose probably has to discard any pending marks. A test should check that Button3 inserts all marked lines or none. It should also check that Button2 skips lines already marked, and that a filled order offers nothing to mark. The empty namespace goes away, and the class comment now describes the behaviour.